The picture rhythm we estimate per channel gets pulled off by stalls. When a stall holds up a handful of pictures and then lets them through in a quick burst, the measured interval for a steady 25-a-second channel drifts by about a tenth of a millisecond. The hand-over step is half the rhythm, so that error is enough to slip a picture across a channel every few seconds when sixteen channels play. The rhythm should stay within a few hundredths of a millisecond of the true interval despite such stalls, as well as despite a single late picture.

Today PictureRhythm::picture computes the recent rhythm as a plain least-squares slope of the held times against their order, over the last kRhythmWindow after dropping the first kSettle once a second of pictures follows it. The long line, m_line, is also fed every picture after settling, with x being its own count and y the time since m_lineFrom. Its slope replaces the recent one once it spans a window and stays within kNewRate of it. Both fits weigh every picture equally. A stall's pictures sit far above the true line before the burst catches up, and least squares puts a large weight on them. Placed a quarter into the window, six such pictures tilt the slope by a tenth of a millisecond. The long line takes them in as well, as its own comment says bunched pictures weigh in it as in the recent one.

I want a robust fit. First I find a starting line from the median of slopes between pictures half the window apart, with base as the median residual offset. Then I take a least-squares fit over only the pictures that lie within a band of that line. I make the band the larger of kNear (5 ms) and three times the MAD-scaled spread, so jittery channels under the reader's gathering keep their pictures. I considered a Theil–Sen over all pairs. It is quadratic in 256 pictures per frame, and the half-window pairs are linear and still median-robust. Dropping the final least-squares step and keeping the median slope alone would lose precision on clean streams, where least squares is best.

Cost matters because picture() runs per frame per channel. So fit() keeps its result in m_fit and refits only every kRefit pictures, or every picture while fewer than kFitAlways are in the fit. It reuses m_scratch to avoid allocating. To test new pictures against a cached line, the line has to live in absolute coordinates. I therefore keep a running m_order as the picture index and time relative to m_started, and store base against that order. The first held index is m_order minus m_count plus skip, taken after the increment.

The long line gets the same treatment. It only accepts a picture within m_fit.near of the recent line, so stall pictures stay out of it. Its x becomes order minus m_lineOrder rather than its own count, so rejected pictures leave a gap rather than compressing the axis. Because the count no longer tracks elapsed time, the check that it spans kRhythmWindow becomes order span times slope, replacing m_lineFrom. In the header, m_lineFrom gives way to m_lineOrder, and the class comment needs rewriting.

There are edge cases. A pause or restart has to clear m_fit, m_order and m_sinceFit along with m_line. With only two usable pictures, the interval is just their gap and the cached fit is invalidated. If the inlier set is degenerate (fewer than two points or zero x-variance), I fall back to the median line. The old recent slope was clamped at zero before use, and the final interval is now clamped with std::max instead, since the fitted slope may be negative.

The existing test of a last picture 20 ms late must still give 40 ms within 0.02, at both 125 and 300 pictures. A new case should pin down the stall. Six pictures are held and then released 3 ms apart, 75 pictures before the end, and the interval must stay within 0.02 of 40 ms at both lengths. The gathering-jitter cases must keep passing with the band.